Updates now refuse a database whose signature lacks a signed timestamp and file name, or that is older than the one installed. The update benchmark still signs with a bare file comment and gives no place to record the installed stamp. It needs to keep working under the new rules.

The benchmark's Site signs its generated database with the trusted comment "file:dirdata.xml" only. The update worker now reads the trusted comment as "timestamp:<seconds>\tfile:<name>", as `minisign -S` writes it, so this comment no longer meets its requirements. UpdateParameters also now carries a timestampPath for the installed database's signed timestamp and hash. It is read before each update and written with it. BM_UpdateWorker never sets that path. Rather than building the comment by hand, I'll use demo::DemoTrustedComment("dirdata.xml"), which the demo site now uses too. That keeps the format defined in one place. It also names the same file that the URL /dirdata.xml points to, so the file-name check matches.

The signature is made once when the Site is set up, and the timestamp is the time of signing. The benchmark runs the worker again and again over the same folder. So from the second run on, the installed stamp carries the same timestamp as the download. The worker accepts that only when the bytes are identical, and here the same database is served every time, so it should pass. I'll set timestampPath to folder / "dirdata.timestamp", beside the database, the way the test helpers do. I still need to check that the baseline copy beside the worker's database does not collide with that file.